The launcher-content tool can publish content, but it cannot create a signing key pair or sign a file. Publishers need both so that update files can be signed before release. Add two commands, `launcher-content keygen -o PRIVATE_KEY_FILE` and `launcher-content sign FILE --key PRIVATE_KEY_FILE`, and list them in the usage text.

Today main sets the locale, then hands every invocation to Parse, which fills an Arguments struct for the publish subcommand. If parsing fails, it falls back to Usage. Usage describes only publish and its options, so there is no way to produce or apply a signing key. The signing work itself belongs in a separate module, a new Signing.h, probably declaring content::GenerateUpdateKey and content::SignFile, each returning an int exit code. I check the argument count and exact tokens in main, before Parse runs, rather than teaching Parse about new subcommands. Both commands have a fixed shape with no optional flags, so exact matching on argc of 4 or 5 is enough. It also leaves the publish parsing untouched.

If the arguments are close but not exact, such as a misplaced flag or extra arguments, the call falls through to Parse. That probably ends in Usage, which now lists the two forms. Signing.h and its implementation still need writing and adding to the build. Tests should check that keygen writes a key file, that sign succeeds with that key, and that malformed forms print the usage text.